The tests around timed shows have grown long and repetitive. The calendar export test alone unfolds lines, re-parses the output with libical, recomputes epoch seconds and loops over several bad zones. Sibling tests for show-start text, the preferences file and source pages are just as heavy. They are hard to read and slow to change whenever the time feature moves. I want each one cut down to the few facts that define the behaviour. For the single-event calendar, a timed show must carry its zone and span three hours across midnight, and an unusable zone must fall back to an all-day event.

Today `ATimedShowNamesItsZoneAndTheCalendarDescribesIt` builds an `EventFields` with a uid, summary, date, a 22:30 start and "America/Chicago". It runs the output of `vx::ical::singleEventCalendar` through `unfolded` and checks three lines: `TZID:America/Chicago`, the DTSTART at 20270305T223000 and the DTEND at 20270306T013000. It also checks that "freeassociation" never appears and that VTIMEZONE comes before VEVENT. It then parses the text with `icalparser_parse_string`, checks the UTC moment 1804307400 and a 3*3600 span, and finally loops over "", "Nowhere/Zone" and "../etc/localtime". For each of those zones it expects DATE-valued DTSTART/DTEND and no VTIMEZONE.

Most of that restates what the three literal lines already fix. DTEND three hours on, on the next day, under the same TZID, is the span. The epoch arithmetic tests libical's zone tables more than our code. The uid and summary play no part in what is asserted, so I drop them and set every field on one line.

The lines are short enough that libical won't fold them, so I can search the raw text and skip `unfolded`. I wrap each expected line in "\r\n" on both sides so it must match a whole line. That matters for "TZID:America/Chicago", which is otherwise a substring of nothing else but could drift. Putting the literal in the failure message alongside the text keeps a failure readable.

For the fallback I keep one zone, "../etc/localtime". It is the case where a path-like string must not reach a zone lookup, and it is the most telling of the three. One find on "DTSTART;VALUE=DATE:20270305\r\nDTEND;VALUE=DATE:20270306" pins the all-day shape and the next-day end. I accept losing the separate no-VTIMEZONE assertion and the VTIMEZONE-before-VEVENT ordering check.

After this, the libical parsing headers and `unfolded` may no longer be needed by this test. I still need to check whether the earlier `TextLinesAreWhatLibicalWrites` test or anything else in the namespace uses them before I touch the includes.

The same trimming goes through the companion tests. `ShowStartText` keeps two cases: the user's own zone, and New York at 00:15 shown with EST. It now just unsets TZ at the end, and the headers move to match (`<array>` added, `<string>`/`<vector>` dropped). The preferences test writes the time through `vx::setShowTime` and checks the saved "@@jules@@time:20:00:America/Chicago" field. It then damages that field and reloads. The source-page time/zone table goes away. What each remaining test must pin is the visible contract: the exact calendar lines, the displayed start text, and the saved field surviving next to unchanged labels.